On long screens such as Settings, turning the mouse wheel over a drop-down or spin box that has no focus can change its value. A tax mode, the default tax group or the backup reminder days can be altered by accident while the user only means to scroll. The wheel over an unfocused control should scroll the page and leave the value alone. We also need a test that drives the wheel the way a real mouse does, so this behaviour stays fixed.

The screen-test helper struct ScreenTest can show a screen as the active window and find widgets by object name, but it has no way to turn the wheel. QTest has no wheel helper. Posting a QWheelEvent straight to the combo box would skip the path that matters here: the window system sends the wheel to the innermost widget under the pointer, Qt may give that widget focus on a spontaneous wheel if its focus policy allows it, and an ignored event climbs to the parents, up to the scroll area. A synthetic event sent to the control itself would test none of that. So I add a static turnWheel(widget, notches). It maps the middle of the widget into its window and uses childAt to find the real target, falling back to the window. It builds a wheel event with 120 × notches of vertical angle delta, marks it spontaneous with QSpontaneKeyEvent, sends it through qApp->notify, and processes pending events.

The Settings test uses this helper on the tax mode picker, the default group picker and the reminder stepper. For each one it should check three things: the control did not take focus, the page's scroll bar moved, and the control's value, the group total and the stored setting all stay the same.